When a build ends, the resource project reads the build log to show each row's result. It skips a log whose modification time is older than the build's start, but that check alone is not enough. A build that writes nothing to the folder leaves the previous build's log in place. If that earlier build ran a moment before, or the file system keeps coarse or wrong times, the stale log looks new. Its results are then shown as this build's. Only a log actually written or changed during the current build should be read.

Today `ReadBuildEnd` rereads the tool project and then looks at the build log at `BuildLogPath`. It returns without results when `QFileInfo(...).lastModified()` is before `buildStart`, or when `platform::ReadRegularFile` fails. `BuildState(false)` sets `buildStart_` to the current time minus one second, because some file systems keep the log's time only in whole seconds. That slack is part of the problem. A log written by a build that ended within that second counts as new. So does any log on a file system whose clock is coarse or wrong. A build that fails before writing anything then reports the old build's results.

A time comparison can't fix this by itself. Tightening the window breaks the coarse-clock case, and widening it only moves the problem. What is really wanted is to know whether the file is the same, unchanged, as the one present when the build started. So at build start I record an identity for the log: device, inode, size, and modification and change times in nanoseconds, taken with `lstat`. At the end I treat a match as "the earlier build's log" and skip reading it. I use `lstat`, not `stat`, so a link at the log's name is described itself rather than followed. This fits the existing rule of reading only a regular file. A missing log yields an identity with `present` false, and the equality check is skipped in that case. Otherwise a missing log at the start and a missing log at the end would compare equal, which is harmless but pointless. I keep the time check as well. It still rules out logs untouched for a long time when no identity was captured, for instance when the tool project path was empty at start.

The identity struct has a defaulted `operator==`, and I keep it alongside `ReadBuildEnd` in the header. The new parameter defaults to an empty identity, so other callers keep their current behaviour. `ResourceProject` gains `logAtStart_`. It is set in `BuildState(false)` next to `buildStart_`, and is empty when `toolProject_` is empty. The background worker's lambda captures it by value along with `buildStart`, so the thread doesn't read the member later. `ReadBuildEndNow` passes it too.

There are edge cases to keep in mind. A build that rewrites the log in place with identical bytes and no time change would be missed. That is unlikely, since a write moves the change time. A build that replaces the log with a new file changes the inode or the times, so it is read. The use of `st_mtim` and `st_ctim` is Linux-specific, and other platform builds probably need a look. The other changes in the same set move file-system time helpers into a platform header and teach the stop log to remove a file on stop. Those don't affect this logic directly.

Tests should cover several cases. Take a log present before the build and untouched: it must produce no results even when its time is after `buildStart`. A log rewritten after the start must be read. A log absent at the start and written during the build must be read. And `ReadBuildEnd` called without the new argument must behave as before.